When the program prints a ticket under a service manager, the journal has no record that the ticket went out. A log line at info priority is wanted for each successful send, giving the job, the order, the printer and the size. Operators can then trace printed tickets.

Today sendTicketsAndComplete calls p.output.send for each printer and records only failures, through the TpvError catch. A successful send leaves nothing in the log, so the journal shows READY, watchdog pings and STOPPING but no sign of the tickets. I will call logLine at LogPriority::Info right after send returns. It sits inside the try, so it runs only when send does not throw. The text comes from a helper, ticketSentText, which takes the job number from PPOrd, the order from PParg3, the printer name from g.Impresoras, and the line count from the CRLFs in the text. A helper keeps the wording in one place and lets it be tested on its own. Since it is new, it has to be declared next to logLine. I am guessing that the sending file only needs platform/Log.h for this, and I still need to check that.

The service-manager test already checks that every stderr line starts with a priority tag, so the new line has to fit that format. I will add an assertion for "<6>Ticket enviado: trabajo 1, comanda 3, impresora Barra, ". It stops at the trailing comma so that the line-count wording is not fixed yet. If that assertion fails, it prints err to show the whole log.